The frame benchmark's per-pass breakdown of the reference scene relies on GPU timestamp queries. On software renderers the driver's timestamps cannot be trusted, so the per-pass numbers there are meaningless even though the wall-clock frame total looks fine. The per-pass figures should be trustworthy on every driver, even if that means timing each pass in isolation. The printed report should make clear how the passes were measured. The timing helpers should also be shareable with other benchmarks rather than living privately in this one.

Today the benchmark builds a default FrameProfiler, hands it to the test scene's camera and, after timeFrames, reads per-pass averages collected through glQueryCounter with GL_TIMESTAMP. Those queries are double-buffered and read a frame late so they never stall the pipeline. That is the right choice for an interactive profiler. On a software renderer, though, the timestamps do not reflect when work actually finishes, so the "GPU passes" line and the per-pass rows mislead even when the wall-clock total is sound.

The remedy I want is a second timing mode in FrameProfiler itself, selected at construction. I'll add a Timing enum with GpuQueries and FinishedWallClock. The constructor becomes explicit and defaults to GpuQueries, so existing callers keep their behaviour. In the wall-clock mode, a private stamp(mark) calls glFinish and records the steady clock into a per-frame clockNs array indexed by mark. endFrame then adds each pass's difference into totalNs and increments frames, skipping the pending/current query flip entirely. beginFrame and endOf just route through stamp, so the pass bookkeeping stays in one place.

I considered timing passes from the benchmark by wrapping scene calls myself, but the pass boundaries live inside the renderer where the profiler is already called. Reusing the profiler's marks is the only way to get the same breakdown. The cost is stated in the header comment: finishing at every mark serialises the passes and loses any overlap between them. The per-pass sum can therefore exceed what the frame really costs. The total wall-clock line still comes from timeFrames, but the profiler is already attached to the camera then, so those frames include the finishes at every mark.

The benchmark needs the printed label to stop claiming GPU timing. It becomes "reference scene, passes" with an "(each finished)" note, and the header comment says why timestamps are avoided. At the same time I'm moving timeFrames and medianMs, along with the warm-up count, into a shared BenchTiming.h under a Bench namespace. The textured full-screen copy measurement moves there too, as measureCopyPass returning frameMs and medianMs. Another benchmark can then reuse the same methodology, and this file pulls them in with using-declarations. The copy shader path and the source framebuffer setup should move unchanged. I need to check that the relative shader paths still resolve from wherever the helper ends up being compiled. Any includes this file no longer needs, such as those for chrono or algorithm, can probably go, but I'll check before removing them.

Edge cases: the queries are still generated in the constructor in both modes, which is harmless. clockNs is zero-initialised, and every mark is written before endFrame reads it, provided the renderer calls endOf for every pass each frame. If some pass were skipped, a stale reading from the previous frame would be reused. That needs a look in the renderer's call sites. reset() must still clear totalNs and frames in both modes, since the benchmark resets after the warm-up frames.

For testing, I'd pin down that a FinishedWallClock profiler reports non-negative per-pass averages after N frames, with frames counted exactly N since reset. Their sum should be close to, and not wildly above, the finished wall-clock frame time. A default-constructed profiler should behave exactly as before, including the one-frame lag of results. The benchmark's full-screen and copy numbers should match what the inline code produced.